The engine's time loop runs every step on one thread. On long models, where most of the material becomes active, a run takes a long time while the machine's other cores sit idle. Runs should be able to use several threads, chosen automatically by default or set by the caller, and still write exactly the same result files as the single-threaded loop. Callers also need to be able to account for the CPU time those threads use.

Right now RunEngine returns early if Ready is 0. Otherwise it calls Step repeatedly until the result is no longer Continue, then closes the result tables, resets Ready and returns Wch. PublishProgress stores Wch, the integer time and NAct into the link variables once per step, and the count of hundreds of steps each time the step counter passes 100. To spread the steps over threads I am moving the loop into a separate step pipeline. There each thread advances its own range of front nodes, and consecutive steps overlap. RunEngine gains a threads argument, defaulting to 1 so existing callers keep the serial behaviour, and hands the work to RunSteps with a limit of -1. Closing the tables and resetting Ready stay exactly as they are.

The catch is NAct. In a pipelined step the active node count is only known to the thread at the front, so the thread that starts the step cannot publish it. I am splitting the store out into PublishNAct and giving PublishProgress a withNAct flag that defaults to true. The serial path then still publishes everything together, and the pipeline calls PublishNAct from the front thread. The header comments need to explain this, along with the meaning of the threads values: 1 for serial, 0 for automatic, N for that many threads. The library interface has to pass its stored thread choice through. The test to pin down is that for every threads choice (1, N and automatic) the result files are byte-identical and the returned energy matches the serial run. Stopping a run mid-way should also be checked under threads.